In the edits test file, several section-divider comments are split across two lines. The title sits on one line and a long run of dashes spills onto the next. They should each read as one ruled line, matching the other dividers, so the file scans cleanly.

Three section headers in this test file are broken in two: "Whole text", "The section cache" and "Events during an edit". Each has "// --- Title" on one line and a bare "// -----…" line of dashes under it. This is probably what an automatic formatter does when it reflows a comment that runs past the column limit. The result looks like two comments, not one divider. The fix is to put each header back on a single line, with the dashes padding it out to the line width used elsewhere. Getting that width right matters, because a divider that runs past the limit will just be wrapped again.

The fix only touches comments. No test body, fixture or expectation changes, so nothing new needs testing. The existing tests, including SetAllTextReplacesOrAppendsInBufferAndFile and SectionCacheNeverServesPositionsMovedByAnEdit, must still build and pass unchanged. Other dividers in the file that were wrapped the same way probably deserve a look too.